The Win32 and X11 windows each carry their own copy of the same toolkit logic. Each one dispatches the up-going messages (invalidate, mouse capture and release, timers, text input), handles the content size changing, throttles pointer warps under a relative capture, and builds the "VantrelAudioPlugin" class name. Both copies have to be kept in step by hand, and they can drift apart in behaviour. That logic should live once in the shared window base. Each platform should keep only its native primitives, and messages, timers, capture and resizing should behave identically on both.

Today the Win32 window overrides handle and content_size_changed, declares its own static class_name, and it implements capture, release, arm, disarm and show_cursor privately. It keeps its own mouse state in last_x_, last_y_, capture_time_, warp_time_ and cursor_hidden_, plus a forward declaration of SetTimer. The X11 window duplicates all of this. It has its own snprintf-built class name, warp constants, a content_size_changed that branches on fit_window_to_content, and grab and cursor bookkeeping. The cause is simply that the base class only asked for open_native. Everything above that had to be written twice.

I am moving the policy into WindowInterface. There, handle dispatches the message types, content_size_changed resizes when fitting and then invalidates the native area, paint_region fills the margins, and the warp timing constants live there too. To support this, the Win32 window exposes small protected primitives: is_open (hwnd_ non-null), invalidate_native, resize_native, grab_mouse, ungrab_mouse, hide_cursor, show_cursor, warp_pointer, start_timer, stop_timer and fill_margin. I prefer this over a shared helper object that each platform calls into. Both platforms already keep the same timer and capture semantics, so only the native calls really differ. The mouse-state fields can leave the Win32 class because the base now owns the capture bookkeeping. mouse_input keeps translating messages, but the base probably decides where the resulting events go.

Edge cases to watch include handle returning -1 while the window is not open, and a zero content size. The base clamps the resize to at least 1 and then invalidates the whole native area. A quick click must not warp the pointer. Under a relative capture, warps come no more often than every 100 ms and not before 250 ms, and a release warps back only after the delay. The Win32 .cpp needs its own handle, capture and timer code removed, and the new primitives need implementing. Any callers of WindowWin32::class_name should be checked, since it now comes from the base. Tests should pin down that the message dispatch results are the same on both platforms, that the fitted resize is clamped, and that the warp timing is respected.